The slot machine that replaces the hand during the mini-game does not look like a machine with reels behind glass. The dimmed cards above and below the pay line are drawn whole, so they spill out past the machine's body into the field. Being semi-transparent, they also let the body show through them. The frame is placed behind the symbols instead of rimming them. The reels should show only through the machine's window, cut off at its edges, with the frame drawn over them. The body and frame should keep the proportions of their art.

Right now DrawSlotMachineBoard stretches the body to a fixed kBodyWidth by kBodyHeight at depth -2. For each reel it calls DrawAt for the card background and the card symbol at depths -4 and -5. Each row sits kReelRowStep apart and moves with the spin shift. The frame is forced to kBodyWidth by kFrameHeight and placed at -3, and its comment says it sits behind the symbols. DrawAt renders the whole billboard and sets the diffuse alpha to the same value as the light. The rows off the pay line use 0.45, so those cards are drawn both dimmed and see-through.

That explains what looks wrong. A card a full row step above or below the pay line, moving with the shift, reaches well past any window the body art could have, so the reels poke out of the machine. The fractional alpha lets whatever lies behind a dimmed card bleed into it. Because the frame sits behind the cards, it cannot hide their edges either.

The glass window in the art runs from kWindowBelow under the row to kWindowAbove over it, and the cards should be cut at exactly those lines. I'll give DrawInWindow a bottom and a top bound. It intersects the card's vertical span with the window and renders only that slice. To do that it resizes the billboard to the slice height, centres it in the slice, and narrows m_fV0 and m_fV1 to match. The v coordinate runs down from the picture's top edge, so the new V0 comes from the distance between the card's top and the slice's top, and V1 from the distance to the slice's bottom. Light stays on the colour channels only, and alpha becomes 1.0. I am cropping through the texture coordinates rather than reaching for a scissor or stencil state. Every draw here goes through RenderSRT on a billboard, and cropping by UV needs no extra render state. Relying on a closer frame to mask the overflow would not work, because the frame only rims the window and the cards overshoot the body itself.

Several edge cases need care. The uniform scale, 0.7 for code 17, has to be applied before I read m_vSize.y, so the symbol clips by its scaled height. When the slice is empty or the height is zero, nothing is drawn. That happens whenever a row has scrolled fully outside the window. On every path I put the original V0 and V1 back before RestoreState, because I'm not sure SaveState covers the UVs. The card textures are shared with other pages, so a leaked crop would corrupt them.

The body and frame should no longer be forced to a fixed size. The art itself now carries the window, probably made transparent in the generated sheet with the new Canvas::Cut, and the bounds only line up if the art is drawn at its own size. I also move the frame to depth -6 so it renders over the reels. The comment needs to say so now. The frame keeps its 1.03 by 0.95 scale, its offset, and its hover emissive. It is still worth checking that the generated sheet's window really spans those 50 and 48 units at the art's native size.

A test should check several things. A card straddling the top bound comes out with the right height, a centre at the midpoint of its visible part, and V0 and V1 moved proportionally from the top. A card fully outside the window draws nothing. A card fully inside keeps its full size and UVs. After any call, the picture's V0, V1 and size come back unchanged. The dimmed rows keep an alpha of 1.